The benchmarks only measure feeding display files while the local screen is drawn byte by byte. The emulator can now queue its screen drawing and apply it only when somebody reads the screen. That mode has no measurement, so its cost cannot be compared with the eager path. I want the CP437 art case and the plain forwarding case measured in that mode too, so the two can be compared.

The benchmark file runs run_lines over the art stream in CP437 and UTF-8, and over plain forwarded lines. Every run uses whatever drawing mode the screen operations are in by default. Because of the other work, the parser now emits screen operations through kit/term/screen_ops.h, and the TextConsole settles queued work before any call. So there are two paths worth timing: Auto, and Lazy, where drawing is queued and applied once per round. Reading the screen at the end of each round settles the queue, so the Lazy runs still pay for the drawing, just in a batch. That is the comparison I want.

I am adding two variants, the CP437 art caller and the forwarding lines, each wrapped in screen_set_drawing(ScreenDrawing::Lazy) and followed by a switch back to Auto. The drawing mode is process-wide state, so it must be restored, or the benchmarks registered after these would silently run lazy. I am registering them together, right after the CP437 art caller, so the art results read as a pair. The forwarding case uses run_lines' default charset and stream. I leave UTF-8 out; one charset shows the effect. The only new include is the screen-ops header.